Loading and saving a library that holds pictures is slower and heavier on memory than it needs to be. The file can be hundreds of megabytes. Reading it first fills a string with zeros and then overwrites them with the file's bytes. Saving joins the whole encoded library into one buffer before writing it. Loading and saving should touch that memory as little as possible. A replaced file must still never be seen half-written.

Today readWholeFile opens the file, fstats it, refuses directories with EISDIR, and resizes a std::string to the file size plus one (at least 4096). It then reads into it, doubling when full, so a file that grows or reports no size, like /proc, is still read to its end. The resize zero-fills every byte before read() writes it again, which doubles the work on a large library. I want a buffer type, FileBytes, that owns a unique_ptr<char[]> with a size and a capacity. It is move-only and exposes a string_view. Its reserve is private and reached only through readFileBytes, which I make a friend. I share the read loop between the string version and the FileBytes version by moving it into a template that takes a grow callback. That keeps the errno contract in one place, including restoring errno after close(). The library reader then holds the FileBytes in a shared_ptr and hands its view to decodeLibrary, so the pictures can stay views into those bytes.

On the write side I add an overload of writeFileAtomically that takes a span of string_views and writes them in order. This lets the library writer avoid joining everything first. The writer probably uses vectored writes, so the tests must cover more pieces than one writev call accepts, empty pieces, and a multi-megabyte piece. They must also check that small files and /proc/self/status are read whole, and that a failed readFileBytes leaves errno set the same way readWholeFile does.